When the clipboard is held again, the previous held transfer's window is reused for the new request. Only a transfer that had fully ended gets this treatment; one stopped half-way is destroyed at once, so its memory is freed early and the owner is told to let go. Each held transfer should get its own window. The last one, finished or half-way, should stay until the next held transfer, which frees its pieces one by one as new pieces arrive, so the server keeps reusing that memory.

Today `Hold` takes `link->spare`, if there is one, as the window for the new request and passes `propertiesBefore` along. `TakeValue` then rotates each new piece whose index is below `propertiesBefore` into a slot that still holds an old piece, so the delete frees the old piece. The destructor keeps a window as spare only when it is held, `kEnded`, the link is not broken and no spare exists yet. A `kGoing` held transfer is destroyed. So the new request goes to a window an earlier transfer used, and a half-way transfer gets no memory reuse.

I will give each hold a fresh window. A held transfer takes the link's retiring window when it is built; reads with a sink take nothing. Before each new piece is requested, it deletes the retiring window's piece at the same index (0 for the first, then `onServer_ + 1`). On destruction it destroys the retiring window it took over. If it was `kGoing` or `kEnded` and the link is not broken, it becomes the retiring window itself, after anything newer has been let go. `Ask` and the `SelectionTransfer` constructor lose the count parameter. Tests should cover:
- the retiring window is destroyed when the next held transfer ends;
- a read never touches the retiring window;
- a broken link destroys the window;
- a retiring window with fewer pieces than the new transfer issues no stray deletes.